When a serial port is lost at runtime (device unplugged, far end closed), the program shows only "Unknow Error" and gives no clue why. The system's own reason should reach the error box, and the test virtual port should be able to carry such a reason for a DeviceLost event.

Today the virtual port's deliverEvent takes only an event code and a time. It schedules the handler call, and nothing else about the event survives. The Qt port behaves the same way: on a runtime error it marks the port lost, but it drops port_.errorString(). The DeviceLost box therefore cannot say anything more specific. I want the SerialPort interface to expose a failure() accessor that returns the system's reason. The box code can then ask the port for it, rather than the event code carrying text. Passing a string through the handler would change every handler's signature.

On the virtual side, deliverEvent gets an optional failure string that defaults to empty. It is stored when the scheduled event fires, not when the event is queued, so failure() matches the event the handler sees. Existing callers keep working with no edits. The Qt port sets failure_ in onError only at the point where it marks the port lost. I still need to check where the DeviceLost box is built, so that it appends the port name and the reason. A test should deliver DeviceLost with "No such device" and expect "Unknow Error\nCOM1: the line was lost (No such device)". Other event codes, such as 1002, should still show plain "Unknow Error" even when the same failure text is passed.